The settings command and the settings sheet offer only Timeouts, History and the detector pages. The four user pages of SETTINGS.XML (General, Power, Measurement and Identify) are missing, and "settings page CDevSetGeneral" reports "no such page". They should be listed and shown in the table's order, ahead of Timeouts. Each should print its controls, accept edits, refuse read-only or out-of-range values, and store the right items with --write. This lets users check and change the instrument name, sound, power readout, units and thresholds, and identification library and sensitivity from the command line, as they can in the sheet.

At present the page table lists CDevSetGeneral, CDevSetPower, CDevSetMeasure and CDevSetIdentify with a null model factory. Because of that, the sheet and the command skip them. "settings pages" begins at CDevSetTimeouts, and asking for CDevSetGeneral fails with "no such page". The cause is only that these pages have no model or widget behind them. Nothing about how pages are chosen by bit, model or techno mode needs to change.

I give each page its own model (GeneralPageModel, PowerPageModel, MeasurePageModel, IdentifyPageModel) and plug those into the table. I also register a widget class for each in the page-widget list, so the sheet and the command both reach them through the mechanism they already share. The Power page shows read-only readouts: a static value and a progress bar. CSettingsPage therefore has to build StaticText and Progress controls. Some rows use a control as their label, like the Measure threshold caption that follows the unit, so a row can take its label from a control id before it falls back to plain text. Adding each page as a generic table of items would be less work. But these pages depend on other controls and need conversions, and that logic belongs in a model.

In the command tests, the expected page list now starts with General, Timeouts, History, Power, Measurement and Identify at level 1. The "no such page" case needs a name that really does not exist, so I switch it to CDevSetGM. The refusals to pin down are these. Power's readouts do not take values (1016=50, 1017=1). Its hidden 1011 cannot be edited. General's 1008 cannot be edited outside techno mode. Each refusal must exit with code 2 and leave SETTINGS.XML byte-identical.

A second test follows pages through the command end to end, checking a few things in each case. Measure with 1012=R/h must relabel 1018 to "Lo Threshold, mR/h". It must then store the unit and a DER1 of 0.50 for an entered 0.05, and print config sievertUnits 0. General with 1009=A&B must mark the field invalid and exit 1 without writing. Power must show 1011 and 1015 hidden and the 87 readouts shown. Identify under --language 1 must show a decimal comma and the localized material name "Сталь". In techno mode, General must accept the instrument name, take the serial part "4711" as InstrumentID and switch the alarm sound off. Identify must round 7,25 to a stored 7.3 and set the library. The Identify page needs the material library, so each case copies material.dat into the folder first.

A write stamps a Modified time into SETTINGS.XML, so the file cannot be compared with the demo file directly. I put the demo stamp back before comparing, at a fixed 19-character slot after Modified=". I also assert that the raw file equals the expectation exactly when nothing is written, which proves that a write really stamps the file. Printed lines are matched in order, but other lines may come between them, so the checks stay robust to lines I don't care about.

Elsewhere, the sheet now opens on General, so the page index constants move by one. Focus lands on General's edit1009, and tests that typed into Timeouts must first show that page, since it is now created lazily. The DeviceSetPage test should check the first six class names for a non-techno model.